When a simulation plug-in calls back into the host block's structure (the generic function, the text, value and parameter writers, the input and output port count setters, and the register count call) and memory runs out inside that call, a C++ run-time exception escapes into the plug-in. The plug-in may be built with a different run-time and cannot be expected to handle it. These calls should end with the host's own error, as the host's other functions for extensions do. That way an allocation failure is reported cleanly and does not cross into foreign code.

Today the HostBlock constructor puts the raw Impl static functions straight into the model and structure tables: Impl::Generic, WriteText, WriteValue, WriteParameter, SetInputCount, SetOutputCount and RegisterCountCall. Any std::bad_alloc thrown inside them, from a string copy or a vector growing, propagates directly to the plug-in. Elsewhere the host functions that extensions call are now wrapped in quillon::ForExtension. That helper turns bad_alloc into HostError, which is deliberately not a std::exception and is caught by CallEntry. The structure's callbacks need the same treatment.

I could wrap each Impl function's body in ForExtension by hand. That means editing seven bodies and leaves it easy to forget the next one. A capturing lambda can't be used either, because these slots need plain function pointers with the exact signatures. Instead I'll write a small template, HostOperation, that takes the function pointer as a non-type template parameter. It deduces the return type and arguments, and exposes a static Call with the identical signature that forwards through ForExtension labelled "the simulation host". Its address converts to the same pointer type as before. The null-pointer choices for genericFunction and registerCount stay as they are. Arguments are forwarded by copy, which should be fine since these signatures take pointers and scalars, but that is worth a glance. Void-returning operations work, because returning a void expression is allowed.

A test should make allocation fail inside one of these callbacks, for example WriteText with a long string under an allocator that fails on demand. It should check that the plug-in sees no std::exception and that the call ends with a HostError whose text names "the simulation host". It should also check that normal calls still behave as before and that disabled optional slots stay null.